Today the program prepares its database in main() and, if that fails, shows a critical message and quits. Otherwise it just constructs the main window on the stack and shows it. The main window needs to own its whole start-up and shut-down road, including deciding when the program must end and with which exit code. Every window should also be reachable by name, so that commands and other windows can find, open, hide and show each other.

Right now main() calls anapencere::veritabaniHazirla, shows a critical platform::Ui message on a non-empty error and returns 1. Otherwise it builds a local frmMain and runs the event loop. The start-up decisions therefore live outside the window, and the window exists only as a stack object no one else can look up. Since the window's commands will open other windows by name through core::Pencereler, every window has to be registered before the main one is fetched. So main() only prepares the installation with kurulumHazirla. After that it registers the main window, the user windows, the search window and the update windows, then asks the registry for "frmMain".

The window's baslat() runs Form_Initialize and Form_Load. When it answers false, I return cikisKodu() instead of entering the event loop; this replaces the hard-coded 1. In both branches core::Pencereler::hepsiniKapat() runs before returning, so registered windows are torn down before QApplication goes away. The error dialog moves out of main, so ui.h is no longer needed. Tests should pin down that a failing start-up never shows the window and returns the window's code. They should also check that every shortcut in the key table finds its window registered.